Typing a frequency in kHz or MHz can store a value 1 Hz too low, for example 259.520 kHz or 8.2 MHz. Input just above the upper limit or with a huge exponent should be rejected with the usual range message. Accepted values must match what the user typed.

The frequency parser takes a unit index (0 for kHz, 1 for MHz, judging by the expected results), a lower limit in Hz and the input string. It returns the value in Hz, or the "Please enter a number between … and … !" message when the input is out of range. It already drops fractions of a hertz, as "7100.0009" shows. The likely cause of the off-by-one is that it scales a double by 1000 or 1e6 and then truncates. 259.520 and 8.2 are not exact in binary, so the product can land just under the integer and lose a hertz. I want the scaling to give exactly 259520 and 8200000 while still dropping sub-hertz fractions.

The range check needs a look too. If it runs on the truncated integer, "30000.0001" kHz ends up at exactly 30000000 Hz and passes. Checking before truncation, or on the exact value, rejects it. "1e999" parses to infinity, and casting that to an integer is undefined, so the limit check has to catch non-finite or oversized values before any conversion. The tests should pin the exact Hz results, the rejection just above the limit, and the error for a huge exponent. The existing cases, including "1.5e4", must still pass.